The rule that picks what text an element shows sits inside the painting routine of the final-FX view. For a morph shape it is the phase scale when above 1, and for other elements the value text or its flashing copy. It should be one shared rule that other code and tests can call, instead of being re-derived in each place.

Right now paint_value_text in VORN_OPENGL_FINAL_FX builds the string inline. For FFX_KIND_MORPH_SHAPE it shows "x " plus the shape's SP to two decimals, but only when the shape exists and SP is above 1.0. Otherwise it uses value_text_2 while value_text_timer is positive, and value_text the rest of the time. That forces this view to include the shape store header just to read SP. It also means anything else that wants to know what an element displays, such as text-box sizing or a test, would have to copy the logic.

I'll move the rule into the text-layout helpers next to FFX_text_box as FFX_value_text, and move the shape store include there with it. The painter then just calls it and returns early on an empty string. Behaviour must stay identical. A test should pin down four cases: a null shape gives empty text, SP at exactly 1.0 gives empty text, SP above 1 gives "x 2.00"-style output, and the timer chooses between the two value texts.